When a game's own program starts a helper that daemonises, the launcher loses track of it. The helper has its own session and its parent is gone, so it cannot be stopped with the game. The session also counts as over while the helper still plays. When the launcher quits and starts again while a game runs, that game is no longer shown running. It can be started a second time, it cannot be stopped, and its play time is lost. I want such helpers followed and stopped with their game. A game still running after a restart should be found again with its whole session's play time. A game that ended in between should be counted up to when it was last seen.

Today the launcher starts a game through PlatformStartFollowed and keeps the resulting process tree. Stop ends that tree, and the existing process-tree stop test covers a shell that backgrounds a sleep and waits on it. Such a child stays under the game, so following descendants is enough. A helper started with setsid from a subshell that then exits is different. It ends up in its own session, and its parent is no longer the game's process. Probably the kernel reparents it to init or to a subreaper, and the tree we follow never sees it. So Stop leaves it running, and the session ends as soon as the launched program exits.

Two pieces follow from that. First, the launcher should become a subreaper at start-up, so that daemonised descendants are reparented to it and stay in reach. That is AdoptOrphanedDescendants in InitLaunchers. Second, the game's processes should carry a mark derived from the game's path, GameMark(FApp->Path), handed to PlatformStartFollowed. With the mark, a later run of the launcher can find them through FindMarkedProcesses. Matching by executable name or command line would be fragile for wine and script launches. A mark inherited by every descendant survives daemonising and restarts alike. Wine's server is excluded by name, because the prefix may be shared and the server ends on its own.

For restarts, ResumeRunningGames goes over installed library items. It needs the libraries loaded, so it runs after InitLaunchers on the main thread. If marked processes exist and no session is registered yet, it rebuilds a TRunningGames entry with title, program, user path, error log and a TProcessTree over the found pids. It also watches the app again so scores and events keep flowing. If watching fails, the game should still show as running and be stoppable, so that error is swallowed. The start time comes from the open session recorded in the playtime file. If none is there, I fall back to the earliest process start time. If no marked process is found, the session is settled up to its last Seen time and the Session section is removed.

Edge cases to keep in mind. A game already registered must not be added twice. A second LaunchApp for a resumed game must not spawn another copy. The pids list can hold several processes, since the helper and the game may both remain. Wine's server must not count as part of the game, or a shared prefix would keep one game running forever.

The stop test becomes table-driven, adding a daemon case next to the tree case, and checks that no failure notice arises. A new test has the launched program exit while a setsid helper loops until a quit file appears. The session must stay running after the program is gone. It must end once the helper quits, with play time recorded and no failure.

A restart test runs the game, calls DoneLaunchers, then rewrites the session start to ten minutes ago. It also seeds another game's playtime file with Total=100, Last=100, and a session from 10:00 to 10:05. After InitLaunchers and ResumeRunningGames, the first game must be running and the other must not. The other must settle to a total of 400 and a last of 300, with its Session section gone. Launching again must not add a second "start" line. Stop must end the game, record at least 600 seconds as last play time, and clear the session.